The converter's dialog code and the shell hand-off code each carry their own private copies of the same small pieces. These are the registry subkey name that options are stored under, the "Veltrox.dll" message-box caption, the check-box test, the lookup of the executable's folder, and the "cannot start conversion" failure box. The copies already differ in form, and if one drifts, settings may land in a different registry place or users may see mismatched messages. Each of these should be defined once and shared. What users see and what gets stored must stay exactly as it is today.

Right now this dialog file defines two anonymous-namespace constants. OPTION holds "option" and is the subkey passed to every writeDword call in accept. CAPTION holds "Veltrox.dll" and is the caption for showError, warn, the start-failure box in showConversionDialog, and the two boxes in confirmAndCreateFolder. The file also has its own isChecked wrapper around IsDlgButtonChecked. The option-dialog file (LZH, level, CAB, 7-Zip) repeats OPTION and isChecked word for word. On the shell side, the host has a programFolder that duplicates the shim's moduleFolder. The host and the shim both build the same "Veltrox の変換処理を開始できません。" box by hand.

No single copy is wrong. The problem is that the same fact lives in several places. The subkey name matters most. readOption and writeDword have to agree on where options live, and a typo in one file's copy would quietly split the settings. So I want a single named subkey, OPTIONS_SUBKEY, used everywhere, and a single MESSAGE_CAPTION for the converter's boxes.

I am putting MESSAGE_CAPTION and isChecked in the converter dialog header, next to showConversionDialog and initCommonControls, because both dialog files already include it. They need to be inline there, and MESSAGE_CAPTION constexpr as well, so each translation unit does not get its own definition. I also have to delete both anonymous-namespace isChecked copies rather than keep one. An unqualified call would otherwise be ambiguous between the local function and the global inline one. OPTIONS_SUBKEY probably belongs next to writeDword and readOption, since it describes their storage. I need to confirm it is declared there and that its value is exactly "option". A different spelling would move every stored setting, and existing users' choices would appear lost. I am not folding the conversion dialog's narrow MessageBoxA caption into the host's wide L"Veltrox.dll" string. The two sides use different character types and live in different modules.

For the shell side, moduleFolder goes into a shared module_folder header. The host calls it with nullptr, which is what programFolder did through GetModuleFileNameW(nullptr, …). The behaviour I must keep is the buffer doubling on truncation, an empty result on failure or when there is no backslash, and the trailing backslash that "Veltrox.dll" is appended to. The failure box becomes reportHandOffFailure beside readDropList in the list-file code, which both host and shim already include. The host's class-id include moves to shell/class_id.h and the id is now called CLSID_VeltroxDropHandler. That has to be the same GUID the converter registers, or deliverDrop fails and shows the failure box.

Some other things may need touching. Any other file that still declares its own OPTION, CAPTION or isChecked would now clash or shadow, so I should search for leftovers. Each shim and host file also needs the new includes. The message text and icon flags in this file stay as they are; only the caption's name changes.

A test should pin down a few things. Accepting the conversion dialog and each option dialog writes the same value names (fCurrent, SameTime, Sort, fUse7ZipLib, NotConvSfx, 7Zip-Level and the rest) under the same subkey as before. readOption("7Zip-SfxMode") still sees what sevenZipProc wrote. The caption text is unchanged. On the shell side, moduleFolder(nullptr) returns the executable's folder with a trailing backslash. A hand-off with an unreadable list file or a missing converter still shows the one failure message and returns hostBadList or hostNoConverter.